The Enter-walk test helper breaks when a control opens its own menu or popup list on Enter, such as a combo box. The popup stays open and takes the rest of the key presses. The walk should still visit every remaining control, so Enter clicks are reported correctly for the whole window.

enterClicks gives focus to each Tab-reachable control of the window in turn. It sends an Enter press and release to the window, processes events, and records which buttons the Enter clicked. It strips button handlers first so that nothing opens, but a control's own reaction to Enter still runs. For some controls, probably combo boxes and buttons with menus, that reaction opens a popup. Once a popup is active it grabs keyboard input, so the next control's Enter goes to the popup rather than the window, and the list of clicks for the rest of the walk comes out wrong.

Right after processEvents I'll hide every popup that QApplication::activePopupWidget still reports, looping in case popups are nested. That keeps the control's own Enter behaviour and simply resets the state before the next step. I'll also widen the header comment to say that opening a menu still happens. A test should walk past a combo box and check that the buttons after it are still reported.